Issuing a certificate from the register window and from the command line should leave the same record in the register. Today the window issues through its own path, so the two can drift apart, and the register's history cannot be trusted to match whichever way issuing was done.

Today `RegisterSession::Issue` hands the calibration, details, program version, a `CertificatePdfRenderer` and the target file to the window's `IssueCertificate`. That function lives in the UI's certificate code, so the command line cannot share it. The plan is to move the real work into the register layer as `IssueCertificateFile`. It takes `IssueInputs` and stores the PDF with the record in one transaction, and it writes the file only after the commit. `CertificateRenderer` and `IssuedCertificate` live beside it. The window keeps a thin `IssueFromWindow` in `ui/register/certificate_issue.h` that builds the inputs and delegates. The session only has to switch the renderer type and call that function. It still emits `Changed` only when a number comes back.

The existing behaviours must hold. A renderer that throws means nothing is issued. An unwritable file leaves the certificate issued, with a failure saying "<number> was issued". Tests should also follow the rename to `StoredCertificatePdf`. They should check that a certificate issued from the window and one issued from the command line give the same record, apart from the number, the dates and the hashes that cover them.